Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit: long calls, an `snprintf` with its format string, and a one-line function body. Some if/else chains are written with each branch on the same line as its condition. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. Bring the file into line with the formatter's output so that a format check is clean. Program behaviour must not change at all.

The file already works. What it needs is layout. A handful of statements are longer than the formatter's column limit. One is the `version.size() < kMaxGlobalName` guard in `phase0` that calls `set_global`. Others are the `eval_words_ignored` call in `phase9`, the `tclsh_eval_objv` assignment in `console_complete_matches`, the "Tcl-8 is required" `snprintf` in `tcl_version_verdict`, and the one-line body of `arg_parse_cpu_index`. Separately, `tcl_version_verdict` opens its release-type chain with `if (...) text += ...; else if (...) text += ...;` on single lines. The formatter does not keep short ifs on one line when an `else` follows.

Judging by the other files in the same sweep, this is a tree-wide cleanup. Those files get the same treatment: over-long `printf` calls, aggregate initialisers re-wrapped, and single-line if/else split across lines. In some places two short wrapped lines are also joined back onto one when they now fit. So the right move is to apply the formatter's own output rather than hand-tune wrapping. Any hand-made layout would just be rewritten the next time someone runs the tool.

The changes I expect here are these. The long calls break after `=` or after the first argument, and the `set_global` guard moves its call to its own line, with continuation indented as the formatter chooses. The `snprintf` moves its format string onto a new line and packs the arguments after it. `arg_parse_cpu_index` becomes a normal three-line function. The beta/alpha branches each get their own indented statement line. The short `shell.size()` guard stays on one line, because an `if` without an `else` that fits is allowed to.

The thing to watch is the if/else chain in `tcl_version_verdict`. Its first two branches are unbraced single statements, and the third branch, `release_type != TCL_FINAL_RELEASE`, opens a braced block. Reflowing must not change which `else` binds to which `if`, and it must keep each `text +=` under its own condition. I am not adding braces, since the formatter does not. The wrapped `snprintf` must keep the format string as one literal with the same `%d.%d.%d (%s)` placeholders and the same argument order: `major`, `minor`, `patch`, `release_name(release_type)`. Everything else is whitespace between tokens, so no semantics move.

Nothing else in this file needs to change. The rest of the sweep is the other files being brought to the same output. For verification, the build should produce the same behaviour, and the existing tests should still pass untouched, because no logic or strings change. The check that really pins this down is running the formatter in dry-run or check mode over the file and getting no suggested edits. That is probably worth keeping as a CI step so the drift does not come back.